The sound tests are flaky on busy or slow machines. The long sample can end before a test finishes waiting on it, and the default QTRY wait for playback to stop can run out before it does. Tests should wait as long as the rest of the suite does, so that they pass reliably under load.

Right now the test writes m_long as a 20000 ms wav. The check that "OpenSound" stops playing uses plain QTRY_VERIFY, so it gets Qt's default timeout. Neither number is tied to how long the suite is willing to wait elsewhere. The shared helpers used a private 5000 ms WaitMs, and that value is now being replaced by a common PexoTest::patienceMs. The long sample has to outlast any wait a test makes, or it could stop on its own and a test relying on it still playing would pass or fail for the wrong reason. So I size it from that value, at twice patienceMs, instead of picking another fixed number that could silently fall behind.

The stop check moves to QTRY_VERIFY_WITH_TIMEOUT with patienceMs. On a loaded machine it then gets the same slack as the other waits. Other tests that use QTRY or waitForDone get the same treatment. writeWav has to handle a duration of 2 * patienceMs. If patienceMs ever becomes large, the generated file grows with it, so that is worth keeping in mind. A test should still confirm that the error count is 4, that the fourth error names "OpenSound" with a non-empty message, and that finished contains it.